Pages that change something, such as power actions, seeks, play commands or bookmark deletions, can be reached by a link or redirect from another site, or from one of our pages that shows outside content. They should only be reachable from our own ordinary pages. Users should get a plain refusal otherwise, so that a page they happen to visit cannot act on the box.

Right now dispatch_request only limits internal redirects: it stops after too many and rejects a non-local target, then hands the referer to update_page_mode. Nothing looks at where a request to a state-changing page came from. The power handler has its own token check, but the other actions do not. Several handlers also accept any local path as a backurl or wait target through is_local_path, so a redirect can chain into another page that acts. I want one shared notion of "this URI changes state" and "this referer is outside", plus a check in dispatch_request that answers 403 when a non-empty outside referer meets a changing URI. An empty referer still passes, so bookmarks and typed addresses keep working. Putting the check in the dispatcher, rather than in each handler, covers pages that get added later.

The backurl checks in the seek, wait, play-item, bookmark and status-url code then have to move from is_local_path to a test that also refuses changing pages. The power handler stops sending a 403 without a valid token and shows the confirmation page instead. Its tokens get scoped to the action so that a token cannot be reused for a different action. Tests should cover four cases: a foreign referer to a changing page gets 403, the same referer to a plain page passes, an empty referer passes, and a backurl that points at a changing page falls back to the default page.